When a clerk saves a new drawing into a category of the drawing tree that has not been opened yet, the category opens, but the new record may land far down a long list and stay out of sight. The saved drawing should appear exactly once, with its requisition number trimmed, and scrolled into view, whether the tree is grouped by job number or by specialist.

Today SaveDrawingRecord only builds a leaf when the category is already read. When DrawingTree::IsPending is true it expands the category and relies on the read to bring in the new row. That avoids a duplicate, but nothing scrolls to the row and its text is not given the trimmed requisition number. In both branches the tree is never told to show the leaf. So in the pending case I expand first, which reads the stored leaves, and then look up the new leaf by rowid. In the other case I build, add and expand as before. After either, I set the trimmed text and call scrollToItem. Building a leaf in the pending case would show the record twice.

For the lookup I plan a binary search on RowIdRole. This probably relies on the leaves being read in rowid order, which I still need to confirm. A linear walk is simpler, but the first save into an unopened category has a goal under 100 ms at 1,000,000 rows. If the read fails and the leaf is missing, the lookup returns nullptr and I skip it. The test should use 200 stored rows and cover both groupings. It should check the row appears once, with the right text, inside the viewport, and that the count in Frame4 goes up.